The totals on a sale document's papers (net, VAT, gross and the amount in words, plus the 20 % and 80 % splits) are worked out twice: once when a document record is built and again when report data is loaded for printing. Each place has its own arithmetic, its own query for the net amount and its own list of the twelve field names. If one side changes rounding or a name, the printed paper and the document record quietly disagree. Printing should show exactly the figures and field names the document record uses, from a single calculation.

Right now `LoadDocumentData` runs its own `SELECT SUM (KTQTY*KTPRC*KTRAT) FROM ITEM WHERE DOCID=` query. It turns a null result into 0.0 and passes the net as a `double` to the local `ComputeTotals`. That function rounds the net, the VAT and the 20 %/80 % parts with `RoundMoney` and fills the words with `AmountInWords`. Then twelve `m.set` calls write `_BGL`, `_DDS`, `_ALL`, `_SLOVOM` and their `_20`/`_80` versions. The document record side already has `CalcDocTotals(long double, int)` and `DocNetAmount(Td&, int)`. Its `putTotals` writes the same twelve names by hand. So there are two copies of the formula, two copies of the net query and two copies of the name list.

I could keep `ComputeTotals` and have the record side call it. But the record side already works in `long double`, and it owns the net query, so that is the better home. I'll delete `ComputeTotals` and the `DocumentTotals` struct from the report data header. The load path will call `CalcDocTotals(DocNetAmount(td, docId), ...)`. The twelve names still appear in two places, so I'll add one function next to `CalcDocTotals` that returns the name/value pairs. Both `putTotals` and the report master can loop over it. Then a new or renamed field only has to change in one spot.

Edge cases: the old code mapped a null SUM (a document with no items) to zero. I still need to check that `DocNetAmount` does the same, or a document with no items could print garbage or fail. The old path passed a `double`; the new one keeps `long double` up to rounding. Small amounts could round differently, which is worth pinning down. The order of the pairs doesn't matter, since both consumers insert by name. This file no longer needs `amount_in_words.h`, but it does need `doc_record.h`.

The existing `totals` test in `TestReportTemplate` should switch to `CalcDocTotals` and `DocTotals` with the same expectations. Those are 1000 at 20 % giving 200 VAT, 1200 gross and 960 for the 80 % gross. Net 0.125 should round half to even to 0.12 with VAT 0.02 and the words "нула лева и 14 ст.", and zero should give "нула лева". If those hold, the printed totals match what the old helper produced.